Submitting a sequence to a Slurm farm has two loose ends. A task should only key with a frozen settings file that is whole, meaning its first line, its values and its end line are all there. A file holding just the values, or one cut at either end, must be refused, even when it carries a SHA-256 of its own that matches. Separately, the rule that spreads frames over a job's limited number of tasks must give one frame per task right up to that limit, and group frames only past it.

The task side today probably trusts a settings file once its SHA-256 checks out. That proves the bytes are the ones recorded. It does not prove the file is a frozen settings file at all. Someone could write only the value lines, or drop the header or the end line, hash the result, and have a task key from it. I want a structural check as well: the first line is the header, the last line is the end line, and the value lines sit between them. Anything else is refused with exit code 2 and the message "not a whole frozen settings file". In the table-driven test in TasksKeyOnlyWithTheFrozenFileAsItWas I add three cases built from the real frozen text: keep only the lines not starting with '#', strip the header's length off the front, and strip the end line's length off the back. These sit next to the existing "holds no Screen Color" and "give no value for Clip White" cases, so the order of the checks still needs a look to be sure each case hits the new message.

For the frame split, the boundary is where an off-by-one would hide. In the dry-run test I write 1001 frames of a second sequence, b, and submit twice. With 1-1000 the job must be --array=0-999, and its last two tasks must be frames=999 and frames=1000. With 1-1001 the job must be --array=0-500: pairs of frames, task 499 is frames=999-1000, and task 500 holds the lone frames=1001.

I match the case lines up to the following "*)" so nothing extra can slip in after the last task. I reuse the dry-run options the earlier part of that test uses, and each expectation names its frame range so a failure says which limit broke.